Every batch row that carries answer details writes its `rejected_variants` list into the JSON-lines output by first building it as Qt JSON values and then serializing them. That is probably a heavy detour when a roof rejects many catalogue variants across thousands of rows. I want the batch to write that list directly. The resulting line must stay exactly the same byte for byte, including key order, number formatting, escaped names and texts, and nulls. Anyone already parsing the batch output must see no difference. Non-batch answers should keep working as they do now.

Today `BatchJsonLine` calls `SearchAnswerJson` with the outcome's details. Inside it, `InsertDetails` puts `RejectedJson(details.Rejected)` under `rejected_variants`, so the full list becomes a `QJsonArray` of objects. `CompactLine` then turns the object into compact text. It already has a placeholder trick for number ids: it inserts `IdPlaceholder`, serializes, and swaps the quoted placeholder for the raw digits. When `IdNumber` is empty, it returns the plain serialization early.

I'll reuse that same trick for the rejected list. `InsertDetails` and `SearchAnswerJson` take an optional pointer to a placeholder string. When the pointer is given, the member holds the string rather than the array. The batch passes `RejectedPlaceholder`, and `CompactLine` gains an optional pointer to the rejected vector. After serializing, it replaces `"rejected_variants":"\u0001zirs-rejected\u0001"` with text that a new writer builds straight from the vector.

`CompactLine` can no longer return early when there is no number id, because the rejected swap must still happen. So the id insert and the id replace both become conditional, and there is one exit. When details are absent, no placeholder is inserted and a null pointer is passed, so nothing gets replaced.

Matching Qt's output exactly is the hard part. The writer has to follow several of Qt's behaviours:
- Keys in the alphabetical order Qt uses: bound, column, entered, text inside a reason, and name, reasons, row for a variant.
- Quotes, backslashes and control characters escaped the way Qt escapes them, with other bytes passed through as UTF-8.
- Numbers in shortest form, with an absent or non-finite value written as null.

Qt escapes the \x01 inside the placeholder as \u0001, so the search pattern has to use that form. The id swap runs first and inserts only digits. Names containing odd text sit inside `"name"`, not directly after the `rejected_variants` key, so they cannot match the pattern.

The test should build a hostile list and compare the writer's text with the compact serialization of the array that `SearchAnswerJson` produces without a placeholder. The list should include these cases:
- Quotes, a backslash, a tab, \x01, \b, \f, \x7f, a newline, an emoji and `</script>`.
- A U+2028 and a \x1f in a reason text.
- A tiny number, a negative one, and one too large for a double to hold exactly.
- A repeated variant.

The test should also check that an empty list gives `[]`. Other callers of `SearchAnswerJson` probably rely on a default null placeholder, and that still needs a look.